Frame images in any layout other than 8-bit three-channel colour (or 8-bit with alpha) are rejected: grey images, grey with alpha and 16-bit images are logged as errors and the frame gets no imagery. The same narrow rule applies to DOM rasters passed in ready-made with a DSM, where even an 8-bit four-channel DOM is refused. Such images are common from cameras and other tools. They should be taken as ordinary 8-bit BGR colour wherever an image enters terrain fusion. Genuinely unusable inputs, such as floating-point images, should still be refused with a clear log message.

Today `loadFrameImage` reads the file and handles one special case. If the image is CV_8UC4, it copies the first three channels into a new CV_8UC3 with `mixChannels`. Anything else that is not CV_8UC3 is logged with "imgIn.type() is CV_8UC3 expected" and an empty Mat is returned. The ready-raster intake in `makeMapFromDsmDom` passes the DOM to `refusalOf` unchanged, so there only CV_8UC3 gets through. The cause is the same in both places: there is no general step that brings an image to 8-bit BGR.

I want one free function, `bgrOf`, that both paths call instead of two ad-hoc conversions. It accepts 2-D images of depth CV_8U or CV_16U. It scales 16 bits by 1/257, so the full range maps onto 0–255 and 257·v becomes v exactly. For channels, grey is expanded to BGR, grey+alpha keeps channel 0 and drops the alpha, three channels pass through, and BGRA drops the alpha. Any other depth (float, signed), channel count or dimensionality returns an empty Mat, so the caller still decides to refuse it. In `loadFrameImage`, an empty result is logged, with the old message extended by the reason, and the empty Mat is returned as before.

In `makeMapFromDsmDom` I convert into a separate `colour` only when the DOM is not already CV_8UC3 and the conversion succeeds. A refused DOM stays as it was given, so `refusalOf` still sees and reports the real type. The resize then reads `colour`, and both `colour` and `dom` are released afterwards. The existing refusal test used CV_8UC4 as its "unusable" DOM, so it has to move to CV_32FC3. A new test should check that CV_8UC4, CV_8UC1 and CV_16UC3 DOMs are accepted, that each yields CV_8UC3, and that a pixel of value 40 (257·40 for 16 bits) comes out as (40, 40, 40).